In an UPDATE, assigning a bare number to a text-only column in the SET list (for example `SET deal_batch_no = 13`) is treated like a WHERE-style comparison and gets rewritten. Oracle simply converts the number to text when assigning. The translation should leave such assignments alone, so the row ends up storing "13".

`planBareNumberComparison` looks at the operator at index `op`. If one side is a bare number and the other names a column in `textOnlyColumns()`, it plans a rewrite so the comparison works the way Oracle's does. It does not check which clause the `=` sits in. In `UPDATE ... SET deal_batch_no = 13, class_order = 6 WHERE deal_batch_no = 5`, the first `=` is an assignment, but it looks exactly like a comparison and gets rewritten too. A rewrite meant for a comparison probably does not fit an assignment.

My fix is to scan backwards from `op - 1`. If I reach SET first, I return without planning anything. If I reach WHERE, HAVING, ON or WHEN first, I stop the scan and carry on as before. Because of that, the WHERE comparison in the same statement is still handled. Checking only the token right before the name would miss later items in the list, such as `SET a = 1, b = 2`.

The test should run that UPDATE and then read back "13" for the row where class_order is 6. That shows the assignment stored the text and the WHERE comparison matched the row.